The randomized undo/redo property test for song edits rarely reaches the situations it is meant to cover. Random ticks land on fine 120-tick steps, so generated events seldom share a position or line up with bar and beat boundaries. The tempo pool also has few valid values between its edge cases. I want the random edits to produce collisions and boundary cases more often, and each run to go deeper into edit history, while the total test time stays about the same.

Today `tick()` returns 120 times a number from -1 to 64. That is a wide range on a fine grid, so two random events almost never land on the same tick, and they seldom fall on whole beats. Coincident positions and beat alignment are where merge, replace and ordering logic in the editors probably gets exercised. If I use multiples of 480 over -1 to 16, the -1 still gives a negative, invalid tick, and the top of the range is about the same (7680 against 7680). The values become much more likely to coincide. Tempo, singer and style control all use `tick()`, so they all gain this. For the tempo pool, 30001 and 1999 stay as the values just past the limits, and I add 30000 as the value right at the upper edge. I replace 12000 with 15000 and keep 9000 and 2000 as ordinary values.

For `UndoAndRedoPassThroughEveryCommittedState`, I would rather have longer histories than more seeds. Longer histories let more collisions build up on the same song and give undo/redo longer chains. Going from three seeds of 100 groups to two seeds of 150 keeps the total work about the same: 300 groups either way. The test should still check that every commit's dump, IDs included, is reproduced exactly after undo and redo, and that `firstInvalid` stays empty.